When a running program stores to flash again and again and the disk is slow (each flush taking a large fraction of a second), the simulator stops keeping up with its serial line. A status query can go unanswered for longer than the client library's time-out, and the device may also be slow to end on SIGTERM. A slow disk should only make the device's program lag behind real time. The device must keep answering queries promptly and keep shutting down cleanly, because tests and clients treat a late reply as a dead device.

Today `Server::advanceModel` calls `model_->advanceTo(target, kCatchUpStatements)` with a batch of 16 statements, and looks at the clock only between batches. The `kCatchUpSlice` of 20 ms is meant to cap how long the model holds the loop before sockets and signals are served again. But a batch of 16 STOREs, each costing a slow flush, can take seconds before the clock is checked even once. Depending on timing, a second batch may also start inside the slice. So the loop can sit in one catch-up long past the slice, and a query or SIGTERM waits behind it.

I will look at the clock before every statement, calling `advanceTo(target, 1)` while `steady_clock::now()` is still before `until`, and drop `kCatchUpStatements`. A smaller batch count would only shrink the problem, because a single STORE can already cost more than the whole slice. With one statement per look, the overrun is bounded by one statement. When time runs out, the existing rule still holds: if the model lags more than `maxLag`, `fallBehind(target)` gives up the rest, so a slow disk drops statements instead of piling up debt. If `until` has already passed on entry, no statement runs and only the lag check happens. That is probably fine, since the loop returns at once.

The test needs a disk that is really slow. I will preload a library that delays fsync by an amount set in an environment variable, so the simulator helper needs a way to pass extra variables to the child. The preload conflicts with the sanitizer runtimes, so I relax ASan's link-order check and skip the test under TSan. The test runs a loop of 16 STOREs, starts the program, and polls `SASTAT0` for a few seconds. Every reply must arrive within the library's 5 s time-out and read "1", at least one query must be answered, and `stop()` must return 0.